When a frame fails in the chain or filter commands, the failure message names it as the output file it would have been written as (for example "junk.png"), not the input the user supplied ("junk.raw"). Failures should name the actual input file so users can find the frame that broke. Synthetic frames should keep their own names.

Right now runChain builds its failure texts from plan.name: the failureOf message, the "the chain returned no frame for" message, and the "the chain gave no usable depth for" exception. runFilter does the same in processFrame and in its depth error. plan.name is probably the output name, so a raw input shows up with a .png name. The plan already carries plan.source, so I'll add one shared helper next to loadFrame and progressText. It returns the filename of plan.source, or plan.name when source is empty, which covers synthetic frames that have no file. Using a helper keeps both commands consistent instead of repeating that ternary at each call site.

The per-line progress output probably still starts with the output name ("junk.png  failed: …"), and that is fine, because that line reports the frame's slot. Only the failure reason changes. The workflow test for a junk raw input should expect "failed on junk.raw" both in the refusal and in that line.